When a story starts in the player and nothing has fed the motion source yet, the engine treats the phone as lying flat, so the story opens looking at the floor. It should open looking straight ahead, as a viewer holding the phone up would see it.

Today `PlayerScreen::startStory` starts the session, returns false with an error if that fails, and otherwise starts `m_timer` at once. Nothing sets an orientation before the first frames. Until a motion source reports something, the engine uses its resting pose, which is a phone lying flat, and the opening view points at the floor. I want to call `m_session.turnTo(0.0, 0.0, 0.0)` after a successful start and before the timer starts, so every story begins facing forward. Once real motion data arrives it simply takes over. Putting the turn here, and not inside some motion-source default, keeps the fix local to story start.

I also need to check the test that verifies engine words join the command line and the chosen frame is written. It relies on the written frame coming after the click. If the player's own frame timer keeps running, it draws frames on its own schedule, and one of those can be written before the click, which makes the test order-dependent. So once the test has started the story, I stop every `QTimer` child of the player whose interval equals `PlayerScreen::FRAME_INTERVAL_MS`, and let the test draw each frame itself. I match on that interval so that other timers the player might own keep running. I then assert with `isFrameTimerRunning()` that the frame timer really is stopped, so a later change to how the timer is owned fails loudly instead of silently bringing the race back.